The draw benchmark can only measure layers alone or sprites alone if you set the undocumented NOLAYERS and NOSPRITES environment variables. A separate NEAREST variable also changes the layer filtering, which quietly skews results. A per-part breakdown of frame time should be requested on the command line, listed in the usage line as `--only layers|sprites`, so runs are explicit and repeatable. The layers should always use the filtered mode the benchmark is meant to measure.

Right now `DrawFrame` sets up two function-local statics, `no_layers` and `no_sprites`, from `getenv("NOLAYERS")` and `getenv("NOSPRITES")`. `LayerPicture` chooses between `IMG_FILTERED` and 0 depending on `getenv("NEAREST")`. None of these switches is in the usage comment. They change what gets measured without anything on the command line showing it, so two runs with the same arguments can report different medians. I want the breakdown to be a real option parsed in `main`, alongside `--frames`, `--software-frames` and `--screenshot`. I want the nearest-filter toggle removed so layers always use `IMG_FILTERED`.

I'm moving the two flags to namespace scope so `main` can set them and `DrawFrame` can read them, and dropping the statics. I chose one `--only` option that takes `layers` or `sprites` over separate `--no-layers` and `--no-sprites` switches. With separate switches you could turn both off and benchmark a bare clear, which isn't a useful number. With `--only`, the value `sprites` sets `no_layers` and the value `layers` sets `no_sprites`. Any other value sets both to false, so the full scene gets drawn. Both flags are reassigned every time the option appears, so if it is given twice the last one wins. The option reads `argv[i + 1]` the same way the existing options do. Whether that read stays within bounds depends on how the loop limit is written, and I should check that.

I'll update the usage comment at the top. Both flags are globals, so the GL run and the software run use the same settings, which fits a breakdown. Anyone who relied on the environment variables now has to pass the option instead. To test it, run `--only layers` and `--only sprites` with a screenshot. Each image should contain only the expected content, and the two medians should add up to roughly the full-frame median.